Volumes that must start as all zeros currently pay to allocate their sample array and then write zeros across every element, which is slow and touches all the memory for big grids. I want a way to get a zero-filled volume cheaply, relying on the system handing out zeroed memory for large blocks.

Today samples is owned through new[]/delete[]. Volume::allocate does `new (std::nothrow) float[n]` when the count is positive, and load_raw repeats the same delete[]/new pattern inline, including its own failure cleanup. There is no way to request zeroed storage without writing it. calloc hands large requests from fresh pages the kernel already zeroed, so the fix is to move the whole sample lifecycle onto malloc/calloc/free. That means every allocation and release site must switch together. Mixing delete[] with malloc'd memory would be undefined, so load_raw has to stop calling delete[] and go through release_samples and a shared new_samples helper. Other code that assigns or frees samples directly probably needs a look too.

The helper should return null for n <= 0 and for counts whose byte size would overflow size_t, since malloc(count * sizeof(float)) would otherwise wrap. Tests should pin down that allocate_zeroed yields all 0.0f, that non-positive sizes fail cleanly with valid false, and that load_raw still reuses a correctly sized array.